The sliders can show one value while the processor plays another. When a parameter ends up off its slider's step, the slider rounds what it shows, but the listener hears the unrounded value and is graded on the rounded one. Parameters can land off the step after a reset, a restored state, host automation, or a change of difficulty. A difficulty change also rounds from the old rounded display instead of the stored value. A slave's sliders also keep their old steps after its master changes difficulty. What is heard, shown and graded should always agree, and a slave should show its parameters at the level it follows.

Today `cleanupDifficulty` gives each slider its new step from `stepFor` and calls `setRange`, and does nothing more to the sliders. The slider then rounds whatever it was already showing. If the old step turned a stored -5 dB into a displayed -6, the new grid starts from -6, not -5. Nothing ever brings the parameter itself onto the grid. So a reset, a restored state or the host can leave the parameter between steps: the audio uses that value, while the slider and the grading use the rounded one. A slave never runs this refresh at all. It only follows the master's difficulty, so its sliders keep the steps of the level its window opened at.

I want to split the refresh into two pieces. The first, `applyDifficultySteps`, sets each slider's step and range and then re-reads its value from the parameter with `dontSendNotification`. It changes no parameter, so a slave can call it too. Its timer then takes up a new level whenever `stepsFollowTheDifficulty` turns false. That check moves from the anonymous namespace into a const member, and `masterChannel` becomes a static constant in the header so every part of the editor shares it. The Roles test that expected a slave to keep step 12 now has to expect the followed level's steps, 1 for slider 0 and 2 for slider 12.

The second piece, `setParametersToShownValues`, works only in the master. A slave's sliders mirror what the master sends, and writing back from there would fight the master. It also returns early while the steps lag the difficulty, because the grid is about to change. For scheme 0 it covers sliders 0–9, for scheme 1 sliders 10–12, and any other scheme is left alone. I work out the shown value from the parameter rather than reading the slider. A change made on the host's thread reaches the slider a moment later, so reading the slider could snap a stale value. Snapping goes through a `NormalisableRange` built from the slider's minimum, maximum and interval. If the result differs, I write it between begin and end change gestures so the host records it like any other edit.

It gets called from `cleanupDifficulty`, on every timer tick in the master, in the constructor right after `cleanupChannelID`, and before `grade` when Submit is pressed. The Submit call means a parameter that left its step a moment ago is corrected before it is judged. The timer call catches whatever moved a parameter in between.

One ordering problem follows from this. `buildGUI` and the constructor set default values with `sendNotificationAsync`. If a difficulty change is handled in the same tick, the rounding would act on the parameter's old value before the default arrives. Those calls become `sendNotificationSync` so the parameter already holds the default when it is rounded.

Edge cases I need to watch. The comparison is between floats, which is fine because the snapped value is cast to float before it is compared. A master that was a slave until just now runs `cleanupDifficulty` if its steps lag, and that covers the promotion case. A test should link a slave on channel 1, showing the parametric scheme and opened at "Easy", to a master. It should then step the difficulty through levels 2, 3 and 1, set the master's Q each time, and check three things. The slave's Q slider shows that value, its step equals `stepFor` for that level, and the slave's "q" parameter still holds exactly what the master set.